The two transfer benchmarks, reading all scenes and saving them and the firmware upgrade, each carry their own copy of the same timing loop. The copies have drifted. The wait for the console to go idle after a scene read is only 5 seconds, while the upgrade waits 20. The failure messages differ too, and only one of them reports how many frames the simulated machine received. Separately, the 20-second wait for the initial connection is too tight on a slow or loaded machine.

Both benchmarks should measure and fail the same way, with one diagnostic style. Connecting should tolerate slower setups so the benchmarks stop failing before they start.

Today `BM_AllScenesSave` and `BM_FirmwareUpgrade` each run the same pattern by hand. Each iteration clears a completion flag, starts a `QElapsedTimer` and calls the action that starts the transfer: `Sence_Sub4_Fun` for the scene read, `Option_Sub5_Fun` for the upgrade. It then spins until the flag is set, records the elapsed time with `SetIterationTime` and adds it to a total. Finally it spins again until `con.xfer.busy()` is false, so the next run starts clean. After the loop, each benchmark divides the total by `state.iterations()` and sets its counters. The only real differences are the action, the flag, the completion timeout, the post-run idle wait and the error text.

Two of those differences look accidental. The scene benchmark waits only 5000 ms for the save to finish after `sceneReadComplete`. If the save is slower than that, the next iteration starts while the transfer is still busy. The error texts also diverge. The scene version prints `ui.last`, the scene and block counters, and the received-frame count. The upgrade version prints only `ui.last`, which makes a stalled upgrade harder to diagnose. On top of that, the connection in `Bench` gives the link only 20000 ms to reach `Link_State == 2` with the transfer idle. On a loaded machine that fails before any measurement happens.

I'll move the loop into one free function. It takes the benchmark state, the `Bench`, a callable that starts the transfer, a reference to the completion flag, and the completion timeout. It returns the mean in milliseconds. The caller keeps ownership of its flag and its signal connection, so the helper doesn't need to know about `sceneReadComplete` or `firmwareInstalled`. The post-run idle wait becomes 20000 ms for both benchmarks, matching what the upgrade already used. The error message becomes one generic form: "transfer did not finish", then `ui.last` and the received-frame count. This drops the scene and block numbers from the scene benchmark's message. I accept that for now, because the frame count and last UI message are usually enough to locate a stall, and a shared message needs nothing benchmark-specific. The connect timeout goes up to 60000 ms.

The helper has to say that it already called `SkipWithError`, so the caller doesn't set counters from garbage. Returning 0 as a sentinel is the smallest change: each caller returns early if the mean is 0. A real mean of exactly 0 ms can't happen for a transfer over a simulated serial link, so the sentinel is unambiguous in practice. An optional return would be cleaner but adds noise for no benefit here. Returning from inside the `for (auto _ : state)` loop after skipping is what the old code already did, and it is fine with Google Benchmark. It also means the division by `state.iterations()` is only reached when the loop ran to completion.

Each caller keeps its own derived counter, `ratio_to_288_ticks` for the scene read and `ratio_to_wire` computed from `wireMs` for the upgrade. Only the loop moves. The completion timeouts stay as they are: 60000 ms for the scene read and 600000 ms for the upgrade. I should check whether other benchmarks in the project repeat this loop and could use the helper too. That is probably worth a look but outside this change.

To verify, both benchmarks should still report `ms` and their ratio counter on a normal run. A forced stall, for example a machine that stops answering, should skip with the new message, show the received-frame count, and set no counters. A run on a slower machine should connect within the longer window instead of failing during setup.